The simulated FTDI controller models overrun badly. Today it only drops stream bytes once more than a fixed 4 MiB has piled up unread, and it drops them from the front of the backlog. A real bridge chip behaves differently. It has a small receive buffer, and bytes that arrive while that buffer is full and no read is pending are simply lost, which leaves gaps in the stream. The acquisition code needs to be tested against realistic loss. Tests should be able to size the bridge buffer, which defaults to 4096 bytes. A pending read must also be abortable, so that shutdown does not hang.

Right now streamAvailableLocked does two jobs. It computes how many bytes the trigger has emitted, and whenever the unread backlog exceeds kOverrunLimit it also advances stream_consumed_ and adds the skipped bytes to overrun_bytes_. That is generous, since megabytes of slack hide a consumer that lags. It is also the wrong shape. A real chip keeps the oldest bytes, the ones already in its buffer, and loses the newer ones that found no room. It loses nothing while a read is in flight, because the host keeps pulling.

I'll remove the trimming from streamAvailableLocked and add a separate chargeIdleOverrunLocked. When no read is in flight, it takes whatever is buffered beyond bridge_buffer_size_ and records it as a hole at the tail, [end - excess, end). It adds that excess to hole_bytes_ahead_ and overrun_bytes_. copyStreamLocked then jumps over a hole once stream_consumed_ reaches its start, so the stream offsets keep their gaps, the same way a real byte stream would show dropped data. reads_in_flight_ tells the two states apart. FT_Read charges the idle overrun before it increments that counter, and it decrements the counter on every exit path, including checkHandleLocked failures, so that path now breaks out of the loop instead of returning early. FT_Purge, stopping the trigger, and overrunBytes() all charge before they look, so the idle time up to that moment gets counted. overrunBytes() therefore loses its const. bufferedLocked has to subtract hole_bytes_ahead_, otherwise bytes already charged would be charged a second time.

nextReadWakeLocked needs a change as well. It works out when the missing bytes are due, and the stream position it aims for has to include hole_bytes_ahead_, since skipped offsets will never arrive. Purge and a trigger start clear the hole queue. AbortReads sets reads_aborted_, and the read loop breaks on it, so a reader thread can be released during teardown. I still need to check that the abort wakes waiters through wake_ and how it is reset.

Tests should pin down several things. A consumer that reads continuously loses nothing. An idle gap longer than the buffer loses exactly the excess, and that shows up both as the overrunBytes() count and as a jump in the frame data. setBridgeBufferSize changes the threshold. Purge and a restart clear pending holes. AbortReads returns a blocked read promptly.